Every end-to-end UI test that drives the app against a live simulator repeats the same setup and teardown. Each one starts the simulator, opens a 1280×800 host window, builds the linked rig, waits up to 20 seconds for the first console read, and then tears all of it down in reverse order. Each also keeps its own copy of the read timeout. I want this boilerplate shared in one place so the tests stay consistent and new link tests are short to write.

Right now the player link test, and its siblings for strips, input editing, settings, copy groups and DCA faders, each derive from QObject and test::host_window. Each holds its own sim_process and linked_rig pointers and defines a local read_wait_ms of 20000. The sequence is always the same: spawn the simulator with per-test arguments, QVERIFY ready, QVERIFY open_host({1280, 800}), construct the rig on the simulator's UDP port, then QTRY_VERIFY_WITH_TIMEOUT on read_finished. Cleanup resets the rig, closes the host and resets the simulator. Apart from the settings test, which sets its config path before building the rig and hides the lock dialog in cleanup, the only things that vary are the simulator arguments and the linked_rig::setup. Here, setup is {false, steady_ms, {}}, and the player test also does its own temp-dir and cwd work around it.

I'll put this in a linked_test base in the rig header. It derives from QObject and, protected, from host_window, and it owns sim_ and rig_ so existing test bodies keep using them unchanged. It gets open_link(sim_args, setup) and close_link(). A base class fits better than a free helper because the state, the QVERIFY early-return semantics and host_ all live on the test object. Since QVERIFY returns from open_link and not from init, open_link has to be the last step in init. The player test already does its directory setup first, so that holds. Cleanup must still restore the cwd and remove the directory after close_link. The existing tests reaching the console after the read are what pin this down.